The Style and Password property pages, and the Settings and Options sheets that host them, are built from the exam document. They reach the shell, the options and the password logic through that document. These pages should be built from the editing session instead, so that this application-level state comes from the session. The exam being edited should still be available to the pages.

Today StylePageWidget and PasswordPageWidget take an ExamDocument& and use it for everything. They show messages through doc.GetShell(). The admin password path uses doc.Options() and doc.GetShell(). StylePage and ApplyExamPasswordPage are also built from the document. Those core pieces now take a Session&, so the widgets have to hold a Session and pass it on. The clean source for the shell and options is the session: session.GetShell() and session.Options().

I will keep the existing doc member and initialise it from owner.Doc(). The remaining uses are still document-specific, such as doc.Codec() when reading the typed password. Dropping the member would only scatter session.Doc() calls through the code. SettingsSheet and OptionsSheetWidget change to take a Session too, and PublicPageWidget follows. EvaluationPageWidget and OwnerPageWidget can keep the document for now, receiving session.Doc(). The callers that construct these sheets probably need updating. Tests should check that the missing-style-dialog message and the admin password still go through the session's shell and options. They should also check that the exam password still lands in the document.